Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Examples include long expected-message entries in the manifest failure table and the signing call in the package-check fixture. This means running the formatter produces churn, and any format check fails on code nobody touched on purpose. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, test cases or expected texts.

In the manifest test file, the table in FailuresComeInTheirOrderWithTheirTexts has a couple of entries that put the manifest builder and the expected message on one line. These are the stddev-with-threshold case and the coordinate_space case with a leading space, and both exceed the line limit. The write_manifest helper in the PackageCheck fixture wraps sign_bytes after its first argument. AbsoluteModelFileIsUsedUnchanged splits the initializer list of `with(...)` over three lines. None of this matches what the formatter settles on for this column width.

The cause is plain: these lines do not match what the formatter emits. The same pattern probably holds in the other touched files too, in the model tool test, the reduction benchmark, the scene detector and the RTMDet preprocessor. So I treat this as one formatting pass rather than a series of hand edits. Hand-adjusting each line to taste would only drift again. The goal is output the formatter leaves alone on a second run.

For the table entries, the formatter breaks after the first brace element and indents the message string under it. For sign_bytes, it moves the whole call to the next line after `auto sig =`, because that fits in one line. For the write_manifest call, it nests `with(minimal(),` and puts the three key/value pairs on one line. I accept those layouts as-is rather than fighting them with clang-format off markers. The tables are readable enough wrapped.

The edge case I must guard against is accidental edits to content. The expected message strings such as "manifest stddev values must be positive" and "phase one manifest coordinate_space must be model_input" must stay byte-for-byte identical. The order of cases in the table also matters, since the loop reports failures by index. The manifest text written by write_manifest must be unchanged, because the signature is computed over exactly those bytes. Only whitespace and line breaks move. In the raw-string JSON in the other test, the concatenation order stays the same.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That is the check that nothing semantic slipped in. A second formatter run should produce no edits, and that is what a format check in CI would pin down.